When a flash of the unit's application is interrupted by a signal such as Ctrl-C or a termination request, the tool gives the user no indication of where the unit was left. It may still be untouched, waiting in its bootloader, or holding an erased or incomplete application. The user then cannot tell whether to simply retry, power-cycle the unit, or worry. An interrupted flash should stop promptly at a safe point and say plainly what state the unit is in and what to do next. It should also avoid adding misleading error lines that a failing interrupted step would otherwise print.

Today flash_application runs its phases straight through. The start command is dl_start_loading, then dl_erase_app, the per-block dl_download loop, and finally dl_end_of_download after a 500 ms sleep. None of these ever checks for a pending signal. A signal therefore probably just makes whatever CAN call is in flight fail. The user sees "Erase flash error" or a step failure and nothing about the unit's condition. The shared failure path in the transfer helpers now knows how to report an interruption. It closes the adapter, prints the signal name with the last recorded state, and returns 128 plus the signal. So this function only has to keep that state current and check at natural boundaries.

I set the state before each point of no return. Before the start command, the unit is unchanged. After the start command, it may sit in its bootloader with the application still intact. Once erase begins, the application is erased or incomplete and must be flashed again. I check for an interrupt before starting, before each block, and before the end-of-download command, each returning -3 through operation_failed. The erase error message should print only when no interrupt is pending. I do not check after erase specifically, because the first block check covers that. The sensor flash path should mirror this exactly. A test should deliver a signal mid-transfer and pin down that the adapter is closed, the "erased or incomplete" state is printed, and the exit code is 130 or 143.